In the report's index, the dotted leaders do not reliably end level with one another or run up to their page numbers. In the PDF the gap before the number is wide and uneven, and it depends on the digits. Each leader should end at the column's edge, level with the rest and right at its number.

Today alignIndexLeaders shares the leftover room out between the dots as letter spacing. Qt spaces letters by whole pixels, so some dots get one pixel more than others. That adds up in Qt's own layout, but the PDF output places glyphs at their fonts' own advances within a run. There the dots come out at their natural pitch, and each leader ends wherever its last whole dot falls. That is why the test tolerates 2 pt between leader ends and up to 28 pt to the numbers. Rather than spacing the dots, I'll put all the room into the single blank before the leader and keep the dots at their pitch, so each last dot ends at the column edge. The device pixel need not equal a layout unit, so I first set one pixel of spacing on the blank and measure what it gives in the layout. Then the blank takes as many pixels as fit. The old fallback, which reset the spacing when rounding pushed the leader onto a second line, and the include of algorithm probably go away.

The test should pin this down. Leader ends should agree within 0.8, under a pixel of the layout. Each number's left edge should lie less than 8 pt past the leaders' end, since only a blank of about 2.8 pt and the columns' margins sit between them, whatever the digits. The test should also assert that numbers were actually found, so the loop cannot pass when it finds none.